Armatures whose export lives in a folder of its own don't get that folder searched, so names inside the export that are meant to resolve from it can fail to load. The folder should be searched, but search paths outlive the load, and every later lookup of a missing name walks all of them. So each folder should be added only once. A stored path that is absolute or climbs out with ".." should add nothing. A single load should add only a limited number of folders: past that budget the load is refused with one log line and its added folders are taken back.

Today `setPropsWithFlatBuffers` checks that the stored path exists and resolves it with `fullPathForFilename`. It then goes straight on to the `ArmatureDataManager` without touching the search paths. The comment there explains why: each added path would stay for the rest of the process and slow every missed lookup. Not adding one, though, means a sheet or particle list named relative to the armature's own folder is not found that way. The new test expects the opposite: each armature's folder is searched and its sheet found.

I want to add the directory of the resolved full path, without letting it pile up. Dedupe first. `FileUtils` keeps entries ending in "/", so I normalise the candidate the same way and skip it if `getSearchPaths` already holds it. Loading the same export twice should leave exactly one entry for its folder. I pass `false` to `addSearchPath` as the existing API expects.

Second, only a path that stays below the resource roots may widen the search. I judge that on the stored path, not on `fullPath`, because `fullPath` comes back from the resolver and will typically be absolute anyway. The check rejects:
- an empty path;
- a leading "/" or "\";
- a drive letter (a colon in the second position);
- any segment, split on either separator, that is exactly "..".

A name like "..foo" is still fine. Instead of silently dropping a rejected path, I log one line saying no search path was added, and still go on to load the export. When `fullPath` has no slash at all, I fall back to using it whole.

Third, the per-load budget. The counting and the take-back on refusal probably live in the load-allowance code, where `addSearchPath` or the scene loader consults it; I still need to look at how that is wired. From the reader's side, once my addition may have pushed the load past its search-path budget, I check `LoadAllowance::refused()` and return before reading the export. That avoids extra log lines for a load that is already failing.

The tests should pin down the following:
- Loading the same export twice leaves exactly one entry for `Armatures/Hero/`.
- With the search-path budget set one below the number of armature folders, `createNode` returns null.
- That refused load logs exactly one line, mentioning "search paths".
- After the refused load, the search paths equal what they were before.
- After resetting the limits, the same file loads.

Probably worth adding as well: a stored absolute or ".." path loads but adds no entry. The file-header comments of the test and benchmark also need rewording so they describe folders that are added within a budget, not never added.